When an M_vs_EI report file cannot be written in full, for example because the device is full, the run still ends as if it succeeded and the curve output is silently incomplete. Such a write failure should stop the run with Runtime Error 51, naming the file.

Today Write_Curve_Records opens each M_vs_EI file through Open_MEI_File, writes its rows, and then just calls MEI_File.close(). Nothing looks at whether the data reached the file. A file on a full device accepts the lines and loses them, and the run then goes on to the capacity summary and finishes normally. I plan to replace the plain close with Close_Output_File, passing "M_vs_EI report file" and the name from M.MEI_Report_Names at the entry index. That index is (s - 1) * n + j, and I am pulling it into a local because it is now needed twice. When the close fails I return at once, so the curves after that one get no file. I would rather reuse the shared close-and-report path than check stream state by hand, so that the message and the status stay consistent with the other output files.

Returning from Write_Curve_Records is not enough by itself. Compute_Moment_Curvature still has to check M.i_Error_Status after the call and skip Write_Capacity_Summary. A curve with no named file never reaches the close call. The unit test checks several things: status 251, the Error 51 block in both the report and the messages, the file name on stderr, and that no later file is created. A run-level test points an M_vs_EI file at /dev/full and checks status 251, the "ended due to runtime error No. 51" message, and that the error block appears exactly once in the report.